The streamable scene classes each spell out the same link-list handling by hand. On load they read a count, then fetch that many link IDs and keep only objects of the expected class. On save they write a count followed by one link per entry. NiRoom alone has three copies of each loop, and NiRoomGroup, NiNode and NiAVObject repeat the pattern again. The repetition makes the file format's link-list rule easy to get subtly wrong in one place. I want one shared definition of that rule. Every class should load and save byte-for-byte as it does now, including reversed-order lists.

Today NiRoom::LinkObject reads three link lists: in-portals, out-portals and fixtures. Each uses its own loop. It calls GetNumberOfLinkIDs for the count, then runs GetObjectFromLinkIDAs once per entry and pushes the result only if it is non-null. That drops missing entries and objects of the wrong class. SaveBinary mirrors this by writing a uint32_t size and then SaveLinkID for each element. NiRoomGroup does the same for m_kRooms, but it pushes each room to the front on load and walks the list with rbegin/rend on save. NiNode does it for effects, through AttachEffect and a reversed save. NiAVObject does it for properties, through AttachProperty and a reversed save. These are all one format rule written out by hand.

I'll put two templates in the stream header next to the streamable-class macro. The first, NiStreamLinkEach<T>, reads the count and calls a visitor for every linked object that casts to T. The second, NiStreamSaveLinkList, writes a count and then the links over an iterator range. It has a convenience overload that takes a whole container and uses begin, end and size. I'm using a visitor rather than a helper that returns a filled container, because the call sites don't agree on where an object goes. Some use push_back, some push_front, and some route through AttachEffect or AttachProperty, which probably do their own bookkeeping. A callback covers all of these without each class having to copy out of a temporary list. The lambdas capture by reference and are called synchronously inside the loop, so there are no lifetime concerns.

Order is the edge case to watch. NiRoomGroup, NiNode and NiAVObject save from the tail and rebuild by inserting at the head. Their saves must keep going in reverse, so they call the iterator-range overload with rbegin/rend. The count has to be passed explicitly as the list size, because a reverse-iterator pair doesn't give it. NiRoom's three lists are saved and loaded in forward order, so they use the container overload. The count must still be the full size, not the number of objects that survived filtering. The save side writes every entry, and null entries presumably go out as null links, as before. The load side must consume every link ID even when it drops one, so that the following lists stay aligned. The helper keeps both properties, since it loops over the whole count and only the visit call depends on the cast.

The casts to uint32_t stay explicit, matching the previous (uint32_t) casts. The written width therefore doesn't change. Both NiPortal and NiRoom lists hold smart pointers, and SaveLinkID already takes them through dereferenced iterators, so the element types should pass straight through. It still needs a check that SaveLinkID accepts what *it produces for each container type, including reverse iterators over the room list.

NiNode's and NiAVObject's link and save paths should switch to the same helpers in this pass, so the rule exists in one place. The room registration and load paths don't change. No file layout changes, so existing assets must keep loading.

A test should round-trip a NiRoom with several in-portals, out-portals and fixtures and check that the order of each is kept. It should also round-trip a NiRoomGroup, node effects and object properties, and confirm that their reversed save still comes back in the original order. A stream built with a wrong-class or missing entry in the middle of a list should load with that entry dropped, the later lists intact, and the saved bytes identical to what the old loops produced.